Several places walk a whole item tree and test every node for being a folder, only to skip all records. In TMergeState::TellField and TPwdBase::DeleteEmptiedFolders this repeats a cast-and-check and visits records for nothing. Folder-only walks should read as exactly that and act exactly as they do now.

Today TellField looks up the root in each of Mine and Theirs. It runs ForEachItem over that root, casts every TPwdItem with AsFolder, and returns early on a null or on a folder without own fields. Only then does it call FindById on OwnFields and collect the field's Uid and Name into given. DeleteEmptiedFolders in TPwdBase has the same cast-and-skip shape when it gathers empty folders other than itself. I want one shared walker, ForEachFolder, next to ForEachItem. It takes a TPwdItem, starts from top only if top is a folder, uses an explicit stack, and pushes child folders in reverse so they come off in tree order. Records are never handed to the callback.

Then TellField's lambda takes a const TPwdFolder& and only checks HasOwnFields. DeleteEmptiedFolders compares &folder with this. A test should pin down that fields are still found in nested folders, and in the root itself, for both Mine and Theirs.